Two test files each reset the preferences module by hand before loading. Each clears gDirectives down to one empty directiveClass and zeroes the eight window globals. The two copies can drift apart. Each new global then has to be added to every copy, and a missed one silently leaks state between tests. The module itself should provide one way to return to its start-up state, and both test files should use it.

Today the preferences test file has a resetModule helper in an anonymous namespace. It runs from init() and again partway through defaultsOnlyWithoutFile and savedShape, before a second loadPrefs. Another test file's loadedPrefs helper repeats the same assignments inline: gDirectives set to a single empty directiveClass, and Window1Top through Window2Height set to 0. The copies are identical now, but nothing keeps them that way. The state belongs to prefModule, so the module is the right owner of the knowledge of what "fresh" means.

I'll add prefModule::reset() beside loadPrefs and applyDirectives. Its header comment will say it restores the state the program starts in. Then I'll delete the local helper, call reset() in init() and in the two mid-test spots, and have loadedPrefs call reset() before loadPrefs. The behaviour should not change at all. The existing expectations, like the default list 150, 150, 600, 280, 150, 150, 800, 400 and the saved-shape reload, should still pass without edits. That does not show reset() clears everything, since loadPrefs fills all eight globals again, so a stale global could still hide behind a reload.